The pole vault's vaulters are tied to the director and the heads-up display. Each vaulter calls into the director for sounds, the speed gauge and the shadow. It reaches the display's types for prompts and sequence marks, and it asks the director which attempt is running. So a vaulter cannot be built or tested without a full director and display.

The director's state names and their time limits also live in two places that must be kept in step by hand.

I want vaulters that only report what happens in their vault, with the director alone deciding what the display shows. I also want each state's name and time limit kept together in one place.

Today the director keeps its own state in `m_state`. It names states through `getStateName`, a switch that returns a UTF-16 string for each `State` and `u""` for `NONE`. The time limits sit elsewhere, in `STATE_LIMIT_MS`, an array of eleven floats that lines up with the enum only by position. `setGauge` fetches the display's panel, checks it for null and sets the gauge. `setShadowRaised` is public so the vaulters can call it. The vaulter, for its part, holds a `CVaultDirector*`. It includes the director and display headers, borrows `CVaultHud::Mark` and `CVaultHud::Prompt`, and reads `getAttempt()` in two places: to pick the pattern row and to decide whether to redraw the swing clip.

The root problem is the two-way dependency. The director owns the vaulters, and the vaulters reach back into the director and past it into the display. Who updates the display is therefore split across two classes, and the vaulter's rules cannot be exercised alone.

I will give the vaulter a narrow interface to report into. It covers a sound, a prompt turned on or off, the run-up speed, being raised on the pole, a sequence shown, a mark set, the time left, and a phase closed. The director implements this interface privately, so only the vaulters it hands itself to can call those methods. Each one but `onRaised` forwards to `playSe` or to a display call.

I considered two alternatives. I could keep the public director methods, or I could hand the vaulter a display pointer. Either way the display logic would stay scattered, so I reject both. `Prompt` and `Mark` move into the rules header so the vaulter no longer needs the display. The vaulter is also given what it used to ask for. It gets the battle flag at construction and the vault number in `reset`. It gets the frame's buttons through a per-frame call and the camera at construction, which lets the director drop `getButtons` and `getVaultCamera`. The camera is passed by reference; it is built in the initializer before any vaulter exists.

For the states I will use a shared state machine driven by one table of rows. Each row holds the state, its logged name and its limit, and every string and number is copied unchanged from the current switch and array. The machine starts at `NONE`, calls back into `enterState(s)`, and reports its time. `getState` and `getStateTime` keep their signatures, and a `getStates()` accessor replaces the static name lookup. `updateEmitters` switches on `m_states.get()`.

There are several edge cases to watch:
- `NONE` has no row. I need to confirm the machine names it empty, as the old switch did, and does not fire the entry callback while the director is still being constructed.
- The null panel check must move into the display's `setGauge` and its siblings. The failure policy says operations on a missing element do nothing.
- `getRankBoard() != nullptr` becomes a plain `hasRankBoard()` query.
- In battle each side keeps its own raised shadow. The second vaulter is always constructed with battle true, and the first with `isBattle()`.

A few other pieces must follow. These include the director header, the states source (where `setState` and the timeout handling change), the vaulter's header and source, and the now-unneeded `CEventHud` include. Any tests that call `getStateName`, `getButtons` or the old vaulter constructor will also need updating.

Tests should pin down several things:
- Every state's name and limit equal the old values.
- A vaulter driven with a fake listener and canned buttons reports the expected sounds, prompts, marks and gauge values.
- The pattern row and swing clip follow the vault number passed to `reset`.
- In battle, raising one side's shadow leaves the other side's alone.